On a machine whose serial ports map to long device paths, the Connect window grows wide. An entry such as "COM1 (/dev/serial/by-id/…)" is wide, so the window comes up wider than on a machine with short names, and it changes size from one machine to the next. The window should keep one size whatever port or modem names it finds. When the port list is opened, each entry should show in full. The entry chosen in the closed list should still be readable in full from a tooltip, and each port's device path should be given on its own as well.

Today the port and modem combo boxes in the dial-up and direct panels use the default size policy. A QComboBox then sizes its hint to its widest item, and the form layout and the window follow that hint. CDirectPanel::Load fills m_ports from ListSerialPorts(), which returns strings like "COM1 (device)" cut at 100 characters. One long by-id path is enough to push the whole dialog wide, and the width depends on what the machine happens to have. The modem list behaves the same way.

I want the closed lists to have a fixed width and the open popup to fit its entries. Qt has a size policy for this: AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength lets the box size itself from a character count and not from its contents. Twenty characters fits "COM12 (/dev/ttyUSB3)", which is a sensible typical entry. I put this in a small helper called from both panel constructors, so the modem and port lists are treated alike. The baud list holds fixed texts, so it needs none of this.

Once the closed box is narrower than its text, the popup would be clipped to the combo's width as well. So after each fill I set the view's minimum width to the widest item's horizontal advance plus some room: two line heights for item margins and a check column, the scroll bar's hint width, and twice the style's default frame width. This is an estimate, not an exact style query. Asking the delegate for each item's size hint would be more exact, but it is fussier, and a little extra room does no harm. I call it at the end of CDialupPanel::Load and after the ports are added in CDirectPanel::Load. In the direct panel the call comes before the empty-list early return, so the width is recomputed even when there are no entries.

The closed box may now show a cut-off entry, so I connect currentTextChanged to setToolTip to keep the full text reachable by hovering. For ports I also want the bare device path on each item. Parsing it back out of "COMn (path)" would break once the 100-character cut removes the closing parenthesis. So the listing code should return a small struct, CListedPort, holding the entry and the device. ListSerialPortsWithDevices builds it, and ListSerialPorts stays as a thin wrapper for any other callers. In the panel I keep a local std::vector<std::string> ports, so the existing code after the fill, which indexes into ports, keeps working unchanged. Ports with no device get no item tooltip.

Edge cases: an empty list gives a widest text of 0, which is harmless. The tooltip connection fires on clear() and on setCurrentIndex, so it follows reloads. The 20-character minimum is a floor for the hint, not a limit on the data.

The test should drive KORNET_PORTMAP with one short map and one map with a very long device path, then check four things. First, the entry text and its ToolTipRole device. Second, the combo's tooltip equals the entry. Third, the view's minimum width exceeds the entry's advance. Fourth, the dialog's adjusted size is identical for both maps. It should also switch through the dial-up, TCP/IP and direct panels and confirm the width holds while each panel fills the panels area at its own height. That last part depends on the panel-stacking and TCP/IP dialog layout, which are probably being adjusted elsewhere and still need a look.